The WAV reader is too strict in some places and too loose in others. A file whose RIFF size claims more than the file holds fails to open even when the format and data are intact. A damaged LIST/INFO block makes the whole file fail, when only the comment should be lost. A file with no usable format chunk, or one too short or with an unreadable layout, can still open with whatever settings were left over. Malformed headers should be handled predictably: salvage what is present, reject what cannot be played, and never read past a chunk or the file.

Today `WaveInput::open` walks chunks only while `nRemaining`, taken from the RIFF size, stays at 8 or more. It never compares its position with the real file length. When the RIFF size overstates the file, the walk reaches EOF, `readChunk` fails, and the whole open fails, even though `fmt ` and `data` were read. Chunk bodies are also trusted. `readData` alone clamps to the file length. The `bext`, `levl` and default branches seek by the declared size, and `readFormat` skips `even(size) - 16` relative to where it stopped.

`readFormat` reads fourteen bytes, and sixteen for a PCM tag, whatever the chunk size is. It writes the tag, channels and rate into the settings before it rejects a non-PCM tag or a narrow sample, so a failed chunk leaves partial settings behind. The gate `settings().fmt() == 0` decides whether a later `fmt ` chunk is looked at, and nothing afterwards requires a format at all: a file with only a `data` chunk opens on default settings. `readList` is worse. Its sub-chunk loop ends only when `nLeft` hits exactly zero. Sizes that do not add up make it read on into the chunks after the list until something fails, and that failure then fails the open. An ICMT is checked against the file length but could still be as large as the file.

My plan is to measure the file once with `fileLength`. The loop stops at whichever comes first, the RIFF size or the point where fewer than 8 bytes remain. Each body is clamped to the bytes actually left. After every chunk, the loop seeks absolutely to `nBody` plus the even clamped size. That one seek replaces the per-branch seeks, including the tail skip in `readFormat` and the fallback in `readData`, so `readData` just records the offset and the already-clamped size. `nRemaining` still decreases by the declared even size. A chunk that claims too much therefore ends the walk without sending the reader anywhere odd. I keep a local `bFormat` flag instead of the settings-based gate, so only the first `fmt ` chunk counts, and open fails without one.

`readFormat` takes a `quint64` size and refuses anything under 16 bytes before reading. It reads all six fields first, checks tag 1 and `isReadableLayout(rate, channels, bits)`, and only then writes the settings, so a rejected chunk leaves nothing behind. I still need to confirm that `isReadableLayout` covers the old rules (at least 8 bits, at least one channel). The fields become unsigned shorts so large values are not read as negative. `readList` becomes void and never fails the open. It reads sub-chunks only while one fits inside what is left of the list, and the outer seek carries on past the list whatever the sub-chunks claimed. ICMT text is capped at 1 MiB through a named constant, and longer comments are skipped.

Other edge cases: a `levl` chunk shorter than `EBUEnvelope::HeaderSize` is ignored instead of being parsed. `bext` gets the clamped size, while `levl` keeps the declared even size it had before. Truncated data now ends at EOF through the same clamp, and an odd final body can only be seeked to the file end. The header declarations change to `quint64` and `void readList`. The AIFF reader has the same overrun problems, so it should get the same treatment, which moves COMM parsing into a helper.

Tests should pin down a table of headers: an overstated RIFF size that still opens, a truncated data chunk with its size cut to what exists, a corrupt LIST that keeps the audio, a short `fmt `, a non-PCM tag, a missing `fmt `, and an oversized comment that is skipped. The matching AIFF cases belong in the same table, and real sox output at 8 to 32 bits should keep decoding correctly.